Writing the network password or the "QCom.EncryptionRequired" variable changes the controller's encryption behaviour at once, one variable at a time. Both should wait until the encryption settings are committed, so that a half-finished change never alters what the handshake accepts.

Right now writeOne intercepts "QCom.EncryptionPasswordPrimary" before the normal variable write. It calls setNetworkPassword straight away, replies Ok or Refused, and leaves the variable empty. The free requiresEncryption also prefers a stored "QCom.EncryptionRequired" over config.encryptionRequired. So each write takes effect the moment it lands, before the host has finished setting the password and the flag together. That mismatches the commit step. I will drop the intercept so the password goes through state_.variables.write like any other variable. I will also make requiresEncryption return only the network file's setting, keeping its signature and leaving the state parameter unnamed.

setNetworkPassword stays the only way to build a verifier. An empty text clears it, and if out of memory it returns false and keeps the old verifier. The commit path has to call it and then empty the variable, and I still need to check that it does. I also need to confirm that checkNetworkPassword still runs on the write path, so disallowed characters still get OutOfRange. The test should pin down several things: the variable reads empty to begin with, a bad password gets OutOfRange, and setNetworkPassword makes the old password refused and the new one accepted. The serialized state must hold neither the text nor its hex. Reloading must give the same verifier, and an empty password must clear it.